The fit dialog's model drop-down still takes its model names from the data-model layer, while the fit code is becoming the owner of the model catalogue. The dialog should offer exactly the catalogue's models from that single source, so its names match what fits and scripts accept.

Today `FitDialog::buildSettings` fills the `fitFunction_` combo box by iterating `kModelNames` from the model layer's fit-kinds header. Each name is converted with `QString::fromUtf8` using its data and size. The fit engine is being reworked so a `Fit` is only described, not run in place. Parameter access becomes free functions, and the model table moves under the fit code, exposing its names through `ModelNames()`. The dialog is one of several callers of the old constant. The script line handler, the command-line request builder and `ValidateFitRequest` all switch to the same call, so every place that matches a model name agrees on one list.

Here I only swap the include and the loop source. The conversion stays as it is, since the elements keep `data()` and `size()`. The script handler calls `begin()` and `end()` on three separate `ModelNames()` calls, so whether it returns a stable reference still needs a look. A test should pin down that the combo items equal `ModelNames()` in count and text, including the custom-function entry.